The shared test map filler writes cells straight into the map and tells the model nothing. Now that the object pass skips a chunk unless the model reports a change there, a map filled this way can be drawn from stale chunks. Also, two frames count as equal even when they leave different texture binding, blending, depth test or face culling behind. Filled maps should always draw fresh, and the comparison should catch GL state left behind.

FillMixed sets cell fields directly, such as the TextureIds loop. Until now that did no harm, because the object pass looked at every chunk on every pass. The pass now keeps each chunk's cells until the chunk's ObjectRevision moves. A direct write gives no notice, so a map filled after an earlier frame could draw from old chunks. The model offers NoteObjectsChanged for a box and NoteAllChanged for everything. FillMixed writes over the whole map, so one NoteAllChanged at the end is the plain choice. Working out a box for each cell it writes would gain nothing. Callers keep calling it the same way.

The fixture's TShot holds the pixels, eleven floats of current state (normal, texture coordinates, colour) and the push count. A pass that draws the same picture can still leave a texture bound or GL_BLEND, GL_DEPTH_TEST or GL_CULL_FACE in a different state. The next drawing would then break while the shots still compare equal. I am adding the GL_TEXTURE_BINDING_2D integer and the three glIsEnabled flags to the shot, to operator== and to the stream output, so a failing EXPECT names which one differs. The default values of the new fields only matter before a shot is taken, since Shot fills all of them.

The new object-pass test relies on this. It checks that a steady pass rebuilds no chunk and that each edit rebuilds exactly the chunks it touched. It also checks that the cached pass matches the loop's picture and GL state after every edit. Existing MapShots comparisons may now fail if any path leaves a texture bound or a capability changed, and those results still need a look.